Undoing a large clean-up makes the window freeze twice: once before the undo starts and again when it finishes. The time goes into work on the GUI thread that grows with the length of the undo list and with the size of the groups files return to. Huge groups of copies are the worst case. Undo should stay responsive however many files it brings back. Afterwards the result must be the same as now: each restored file back in its group once, groups no longer listed shown again in a stable order, and the undo list holding only what did not come back.

Today `startUndo` calls `makeUndoPlan(arrNodesToBeRestoredLocal_)` on the GUI thread. For every entry it reads the record and its group and copies out paths, the digest and the kept paths. Only `executeUndoPlan` runs on the worker. When the outcomes come back, `finishUndo` builds a set of restored files and runs `erase_if` over the whole undo list. `reinsertRestoredFiles` then builds a set of every listed group. For each group a file returns to, it also builds a set of all that group's current members, so it can skip a file that is already there. All of this runs on the GUI thread and scales with the list and with group sizes, which is where the stalls come from.

The only part of planning that needs the groups is finding a copy source for a file deleted outright: its digest and the kept files with that digest. The header now splits that out, with `undoCopySources` on the GUI thread and a `makeUndoPlan(list, sources)` that reads only the list and the sources. I call the first on the GUI thread, move the undo list itself into the worker, and build the plan there. I could instead keep the list on the GUI side and hand the worker a copy. That copy would be another pass at the length of the list, and the list is not needed on the GUI thread while the undo runs. After the run, the worker drops the plan and the sources so their strings and shared path vectors are freed off the GUI thread. It then removes the restored entries from the list by comparing `file` pointers against the outcomes and posts the leftover list back. `finishUndo` just assigns it.

In `reinsertRestoredFiles`, I replace the per-group member sets with the record's own flag. The removal took out of a group exactly the files flagged `isMoveToTrash`, so a restored file still flagged is the one that has to go back. Clearing the flag as it goes in guarantees it goes in once. The timestamp refresh from `outcome->now` stays ahead of that check, so the refresh runs for every restored record whether or not it is reinserted. `uniquePhotosReatined` and `groupSize` change only on an actual reinsertion. For listing groups again, I record the touched groups in first-met order. I then walk `arrMainGroup` once, striking the touched groups that are still listed, and stop early when none are left. The rest are appended in that first-met order, which keeps the order the old code produced.

Some edge cases. While the undo runs, `arrNodesToBeRestoredLocal_` is empty, so anything that reads it or appends to it during that time needs a look. `startUndo` refuses to start while removing or undoing, but I should confirm a removal cannot start mid-undo, because the assignment in `finishUndo` would overwrite anything it added. On abort, the entries with no outcome simply stay in the leftover list. Cloud entries and trashed entries get no copy source, and neither do entries missing a file or group, or whose digest was never computed. `finishUndo` still counts every restored outcome in the report, including those from an earlier result set.

The single-argument `makeUndoPlan` stays as a convenience that runs both steps on the calling thread, for tests and other callers. `executeUndoPlan` gains batching and an `onEach` callback in its own file. The controller does not use `onEach` here.

A test should undo several batches' worth of files, say 300 marked pairs. It should check that every file is back byte for byte, that both trash folders are empty, that the undo list is empty, and that the group count and marked count match the original. It should also pin down that a run stopped partway leaves each file either back or in the trash with its entry.